When every cue in a show sits on its own position, the timeline stays slow. Many position rows end up thinner than one pixel, yet each one is still deduplicated and drawn on its own. The plot should draw at most one mark per pixel and look, however many positions the show has. That keeps painting a huge show quick.

Today marksToDraw remembers the last look drawn per pixel column of each position row. The lastLook buffer is sized columns times view.rows. With a hundred thousand positions on a plot a few hundred pixels high, that means a huge buffer. It also means marks that land on the same screen pixel still get drawn once per row, because their positionRow differs. I want the memory keyed by the actual pixel instead. The row of pixels comes from rowToY minus plot.top and is clamped to the last pixel row. Position rows thinner than a pixel then share one slot, and memory scales with the plot size, not the row count. Row filtering against view.rows stays as it is. I'll also compute columns and pixel rows as size_t, with zero-width or zero-height plots clamped.

Other places need to change too. The row stripes in paintRows should stop when rows are thinner than 3 pixels. The label loop should step by `every` directly instead of testing each row. The label-width measurement in timelineViewFor should measure only the longest string. I'll add a benchmark case with every cue on its own position. The test should spread 100000 cues across 100000 positions and check that exactly 400 marks come out, one per pixel row of the 400-pixel plot. It should also check that the second drawn mark is index 250.